Altium board imports currently guess the outline by picking a mechanical layer that frames the copper. That guess can be wrong, and it ignores the outline the board record itself stores. The import should take the edge from the board record whenever that record holds a usable closed shape, and fall back to the mechanical-layer guess only when it does not. This makes the edge match the true board shape.

Today `length_value_mm` hands back 0 for anything that fails to parse or is not finite. That is fine for optional sizes. Reading the Board6 outline is different: its vertices come from text length properties, and a vertex at 0 is a real coordinate. A missing or garbled value must not quietly become the origin, or it would distort a closed shape that is otherwise usable. So I'm adding `parse_length_mm`, which returns nullopt on failure. `length_value_mm` stays as a thin `value_or(0.0)` wrapper, which probably keeps its existing callers behaving as they do now. The implementation moves from `parse_double_or_zero` to `parse_double` so that a parse failure stays visible.

I'm also adding `kMaxLengthMm`, the largest length a signed 32-bit count of internal units can hold. Binary primitives can't go past it, and text values should be held to the same range so that absurd coordinates are rejected and don't blow up the extent. The new decode step in the board-outline code will use both. The test should pin down that on the shared boards the edge is one closed path from the record, and that every pad, via and track sits within that edge.